With a fee of 20, a driver drops a 10-dollar coin and, about 30 seconds later, the second 10 that pays the fee, just as the countdown runs out. The countdown's end can then land while that paying coin's message is still going out. A third coin the changer takes just after the payment's report can be mishandled: paid out twice (as change and as money owed back) or with the changer's payout log not matching. It must be paid out exactly once, because the cash box and the car park's records have to agree.

In CreditCoins the coin lowers the amount due (Lab_NeedPay goes to "0") before SendCoinLog sends its message, and the payment's close that pays the change only starts after that. If the countdown ends inside SendCoinLog's wait, EndPaymentAsCountdownEnds takes its dueBefore from Lab_NeedPay alone. It finds nothing due, so paidInTheClose is false. Money the changer reports during CloseCoinAndPaper's waits is then probably treated as owed back on its own, while the coin's own close still runs a completion that can count it as change. The countdown's end cannot tell a payment a card already paid apart from one whose last coin's close is still to come.

My plan is to record that fact where it happens. Before SendCoinLog, CreditCoins works out whether this coin turned a positive amount due into "0" with no completion counting it and a known ownerTag. If so, it pushes that tag onto an mCoinClosesDue list, and a ScopeExit removes it when the credit returns. EndPaymentAsCountdownEnds then counts the payment as still owing if its Lab_ID tag is on that list, so late money joins the same change. Using the owner tag rather than a plain flag keeps another payment's countdown from matching, and the ScopeExit clears the entry even on an early return. Both files need <algorithm> for std::find. I should also check that the comment on paidInTheClose says this.

The test needs a sweep, because the timing is narrow. The paying coin goes in at every 50 ms from 28.5 s to 30.5 s after the first coin. Runs where the countdown already ended (Lab_NeedPay not "10") are skipped, and so are runs where no third coin comes after a PayInfo. For the rest, the changer's amountPaid is 10, and the amounts in the AddCoinLog7000 messages add up to 10. At least one run must actually exercise the case.